The video binding plan test has a small anonymous-namespace helper, `showing`, that has only one caller: the floating-window check. I want that helper gone and the check written inline, so a reader sees right there which tile content the leftover floating window holds.

The anonymous namespace currently defines `showing(const VideoItem&)`. It builds a `TileContent` from the item's account, deviceType and isShare. Its only use is the grid-mode assertion: a floating window left over from mode 2 gets cleared first, so `makePlan(5, ...)` with `showing(self)` should return clears of exactly { 999 }. For a helper with one caller, the reader has to look back up the file to learn what the floating tile contains. The other test files are being tidied in the same way, folding small helpers and split tests into the places they are used.

I'll declare a local `TileContent floating { self.account, self.deviceType, false }` just before the assertion and pass it to `makePlan`. This hardcodes isShare as false rather than copying `self.isShare`. That is only equivalent if `self` isn't a share, which I still need to check where `self` is built. The expected clears stay { 999 }. I also need to confirm that nothing else in the file calls `showing`.